Each new analysis window kind means adding another hand-written "is it open" field to the Analyze enabling state and wiring it up in AnalyzeStateOf. The enabling state should report open-window counts for every registered window kind uniformly, so a new kind works without special-case fields.

Right now AnalyzeStateOf asks the host about four kinds one by one. It sets physChemViewOpen, modFinderViewOpen and motifViewOpen as booleans from WindowCount(...) > 0, and wheelCount as a raw count. The enable predicates in the window registrations then read those named fields. Any other kind has nothing. I want AnalyzeState to hold a map from WindowKind to count. I fill it by looping over AllWindowKinds() and calling host.WindowCount(info.kind, &document) for each one, and I add an OpenOf accessor that returns 0 when a kind is missing. Storing counts instead of booleans keeps one shape that serves the wheel limit as well as the "none open" checks.

The PhysChem, ModFinder and Motif predicates become OpenOf(kind) == 0. The wheel predicate compares OpenOf(Wheel) against plots::kMaxWheels with the same < test and the active-window bypass. The other fields (digestComputed, hydropathy and the rest) are set as before. I still need to search for any other reader of the removed fields. A test should check that each command's enabled state is unchanged, with zero, one, and kMaxWheels wheels open.